The inspector misses a common way a Bluetooth backend hangs a host's exit. Many vendors write a DllMain that, at detach, tells a worker thread to stop and waits until the worker says it has. When the backend is released early with FreeLibrary the worker is still alive, answers, and nothing looks wrong. In a real host the backend stays loaded until the process ends. By then the worker has already been ended, so the wait never returns. The test corpus needs a backend with this flaw, and the inspector must report it as a process-end failure.

The defective test backend already has one process-end hang. Under DEFECT_HANG_AT_PROCESS_END, BT_Init pins the module, and DllMain blocks when its third argument is non-null, meaning the process is ending. That form is contrived, because it picks the process-end case deliberately. Real vendor code does not check lpReserved. It joins its worker on every detach, and that only goes wrong at the process's end. I want a second defect shaped the way vendors write it. BT_Init starts a worker that waits on a stop event and then sets a "stopped" event. DllMain's DLL_PROCESS_DETACH sets the stop event and waits on the other without a timeout.

Some details matter. The `!stopWorker` guard means repeated BT_Init calls start only one worker. Both events are manual-reset, so a late wait still sees them set. The thread handle can be closed at once, because the worker keeps running regardless. The detach wait runs only if BT_Init ran, so a backend loaded and dropped without init never waits. During an early FreeLibrary the wait completes: the worker calls SetEvent before it returns, and SetEvent does not need the loader lock that the detaching thread holds. Only the worker's later thread exit would need that lock. At process end the other threads are gone before detach runs, so workerStopped is never set and the process never ends.

This defect only proves anything if the inspector stops releasing accepted backends. The inspector therefore has to keep a backend whose init succeeded loaded until its own end, as a host's library does, and still free a refused one at once. Its failure text must then say "was kept" rather than "was released" when the init result was 0. A corpus row should pin down a process-end FAIL for this backend, with a failure starting "was kept, and then the process did not end". The existing HangsAtProcessEnd row's expected text also has to change to "was kept".